When the program crashes, the work folders it created for albums stay on disk forever. Nothing shows whether a folder is still owned by a running instance or was left behind. Start-up should be able to tell which leftover folders belong to dead processes and clean them up, so disk space is not lost.

Right now CreateNewWorkFolder only makes a unique folder with mode 0700, and CloseWorkFolder deletes its files and removes it. If the process dies between those two calls, the folder remains. Nothing records who owned it, so a later start cannot safely tell an orphan from a folder another live instance is using. I want a sibling file beside each folder, named after its cleaned path plus ".work", that holds the owner's pid. A start-up sweep can then check that pid. I put the marker outside the folder so DeleteFolderFiles never touches it.

I write the marker with open() using O_NOFOLLOW, O_CREAT, O_TRUNC, mode 0600 and O_CLOEXEC, not QFile. That way a symlink planted at that name is refused and the file stays private. The write succeeds only if every byte is written and close() succeeds. If writing the marker fails, that is not fatal: the folder still works, and only the crash cleanup is lost. So CreateNewWorkFolder ignores the result.

In CloseWorkFolder I remove the marker only when rmdir succeeds. A folder that could not be removed then keeps its marker and can be swept later. The sweep at start-up itself still has to be written, probably next to AppDataSubfolder.

Tests should pin down that the marker holds the pid and a newline, that it disappears on a clean close, that it survives a failed rmdir, and that it is refused when the path is a symlink.